The "Add All HTML Files In Folder" button asks for an extension, then asks for a folder, then adds every matching file in that folder and all folders below it to the print list. The folder step cannot be tested today, because the scripted dialogs used in tests have no way to answer or record a folder prompt. Tests need to script the folder chosen, or a Cancel, and then check what the user was shown.

The scripted dialogs double can already answer message boxes, input boxes and open-file dialogs. Each has its own queue, and every prompt is recorded as a Shown entry with a Kind. The Dialogs interface is gaining a folder browse call that takes a prompt and a start folder, so every implementation has to override it. That includes this scripted one, the real QtDialogs, and the small stub dialog classes, which just return an empty string. For the scripted version I add Folder to Shown::Kind, a queueFolder method that fills a QQueue<QString>, and a browseForFolder override. I keep folder answers in their own queue rather than reusing the input queue, so that a test for the folder-adding feature can queue an extension and a folder separately without their order getting tangled.

The edge case is an empty queue. Returning an empty string means Cancel, which matches the real dialog when it is dismissed. The override records the prompt as both text and title, and the start folder in defaultText. That way tests can check that the last-used folder was offered as the starting point. Tests should cover Cancel at the folder step, the recorded start folder, and the entries added for each extension.